When the server closes the stream with an XMPP stream error, the user gets no plain-language account of why. There is no readable, translatable text for each stream error condition. Each defined condition should have its own short sentence that says what went wrong. Language packs must be able to carry these sentences, so users can understand a disconnect in their own language.

The string table enum now ends at JabberStrNoAnswer = 87, and kJabberStringCount is 88. The comment beside it says a language pack of this plug-in has exactly that many entries, with ids running from 0 to kJabberStringCount - 1. The built-in table kStrings is sized by kJabberStringCount, so the enum, the count and the default text must move together. I add one id for each stream error condition in alphabetical order, from bad-format through unsupported-version. That is 25 ids, 88 to 112, and the count becomes 113. Each gets a sentence in kStrings at the matching index. I keep the ids contiguous and append them at the end, because existing ids and existing language packs index by number. Renumbering would break them. Because the array is declared with the count, a table with fewer initialisers would still compile and leave null trailing entries, so the count alone does not guard against that.

Raising the count probably means existing language packs with 88 entries are now short. The code that loads a pack still needs a look, to see whether it rejects a short pack or falls back to the built-in text. Code that maps a parsed condition element to one of these ids is probably needed elsewhere and needs checking. A test should confirm that every id from 0 to kJabberStringCount - 1 has non-empty built-in text and that ids 88 and 112 resolve. It should also confirm that an id equal to the count returns false and leaves the output unchanged.